A run can go unresponsive in places where it never checks back with the host. Merging the two curve side files into one, skipping header lines and counting lines in a large data file, a run of blank lines, and noisy cross-check walks all do heavy work with no yield or progress. Stop may not answer, and progress stalls. Every long phase should stay responsive. A stopped run should also clear its status line.

Today each phase paces itself by hand. This file has its own local yieldOrStop, the reader and cross check test a counter against 0xFFFF, and some loops never yield. mergeCurveFiles takes no host, so a huge combined copy cannot be stopped. I am moving all of this onto a shared pacing helper in run_pace.h. That helper also provides yieldOrStop, so the local copy here goes away. The helper steps by cost, not by a fixed counter mask, so drawing-heavy steps and cross-check walks with thousands of candidates count for more. mergeCurveFiles now takes the host so it can step per copied line.

When RunStopped unwinds, the phases' RAII objects should already have closed every file, and I want a comment saying so. The status text such as "Cross checking..." would otherwise linger, so the stop handler clears it with setStatus(""). That call sits inside its own try with catch(...), so a failing host call cannot turn a stopped run into something else. The report still says Stopped. A test should stop during the merge and check the outcome is Stopped and the status is empty.